Setting a background picture from an empty surface should leave the current picture alone, and the stored picture should always be in the surface's 32-bit RGB format whatever the source's format. Round dots drawn with very wide pens should come out right.

Today SetPicture takes a deep copy of the source surface's image as it is. That trusts the source to already be in the persistent Format_RGB32, and it installs a null image if the source is empty, wiping the picture and possibly tripping later drawing code. The design-save code now keeps the real background picture rather than a snapshot of the whole surface. Pictures that come back through Restore may therefore not pass through a surface's own format rules. Converting to Format_RGB32 normalises them. When the format already matches, Qt probably just shares the data, so this costs little more than the copy did. If the result is null I return before End() or touching the picture, so nothing changes.

Separately, Dot computes r2 as width * width in int before dividing. A huge pen width overflows there, so I widen to double first. Tests should cover three things. Setting a picture from an empty surface leaves the old picture in place. A non-RGB32 source comes out as RGB32. A large-width dot still draws a round disc.